The graph storage and argument-binding code carries helpers and fields that nothing uses: a deep-copy method on the index list, mutable accessors for parents and options, and a "was this argument passed" flag on converted values. The inline fast-path conversion is also written twice. Clear out the dead code so the headers stay small and honest about what callers rely on.

In this header, `IdxList::clone()` builds a fresh list and calls `assign(view())`. `Graph` declares `parents_mut` and `options_mut` next to `children_mut`. The two accessors split on `is_op()`: for an ordinary node they return the node's own `primary` or `options` storage, and for an op node they return `list_a` or `list_b` from the side table. Callers write parents and options through `assign_parents` and `assign_options`. I believe no caller reaches `clone` or the two `_mut` spans, but I still need to grep the whole project to be sure before removing them. I am keeping `children_mut`.

Along with this, `Value::given` is set on every path but apparently never read, so I am dropping the field. `convert_one` duplicates the logic of `convert_inline`, and the `convert_inline` copy also handles U32. So I move `convert_inline` above `convert_one` and let `convert_one` call it. With that, U32 now takes the inline path too. A test should check that a small non-negative int and a bool convert the same way as before. It should also check that a negative or out-of-range value for Id or U32 still falls through to `convert_arg`.